Importing a saved recipe web page (".html" or ".htm") today treats the whole page as recipe text. The result is no recipes, or noise, from pages that state their recipe in structured data. Users want saved pages to import cleanly. They also want to see what a file holds, as JSON, without writing to any book.

Right now the header's Read path knows two kinds of file. A ".txr" file, found by IsSingleRecipeFile's lowercased-extension check, goes to TxrRecipeReader. Everything else goes through ReadRecipeText, which parses text and collects stray lines. An HTML page falls into that second branch, so its markup gets scanned as recipe text. I'll add a public IsWebPage predicate for ".html" and ".htm", using the same case-insensitive extension lowering, which I'll pull into a shared helper. I'll also add a private ReadWebPage that takes recipes only from the page's structured data through StructuredRecipeReader. I choose this rather than sniffing content, because the extension already drives dispatch.

A page with no structured recipe should end up with "No recipes were found", not with prose read as recipe lines. The CLI needs a `--json` mode that exclusively replaces `--into`, along with a recipe-level CliBook::ToJson. Tests should cover a plain JSON-LD page, an @graph page, and that the book is left untouched.